The deck library window has several rough edges. In a large library only some folders are watched for changes, and nothing tells the player that the rest only update on 更新. Typing a text that names no card leaves the previous card's decks listed, which suggests they match. When the card narrowing is cleared and the copies column goes away, a sort on that column leaves the table in an arbitrary order instead of the order the player chose before. The progress bar also shows a count such as "1 / 1" while idle.

The wanted outcome:
- The window states when some folders are not watched, and how many are watched out of how many.
- A text that names no card lists no deck, and the window says why.
- Clearing the narrowing brings back the sort the player chose before.
- The progress count appears only during a look.

Today the window has a fixed cap of 1000 watched folders. Beyond that cap, the library is simply looked at again by 更新, and the player is never told. The watches are a per-user system resource shared with other programs, so I will raise the cap to 5000 rather than remove it. I will also keep the real limit in a member, maxWatchedFolders_, that a test can lower through SetMaxWatchedFolders, with the new value applying from the next look. A new WatchFolders takes the folders a look found and watches as many as allowed. When some are left out, it shows a red watchNote saying, in the window's style, how many of how many are watched. A look that covers every folder hides the note again. Repeated looks over the same folders must leave them watched, so a deck saved into a subfolder later still shows up.

When the box names no card, the table should list nothing rather than keep the old card's decks. The model gets a NarrowToNoCard and a Narrowed() that counts this case as narrowed. The window gets a NarrowToNoCard(why) that empties the table, shows the reason under the box and keeps 解除 enabled. Emptying the box goes through ListEveryDeck.

The copies column only exists while the table is narrowed to a card, so a sort chosen on it cannot outlive it. Rather than falling back to the walk's order, I will track the last sort on any column before Copies from the header's sortIndicatorChanged. That sort goes into lastingSort_, where -1 means the walk's order. KeepLastingSort puts it back when the column goes. ReadRow also returns the deck's path, probably so the comparison can name its file. Its callers still need a look.

A test should:
- sort by points, narrow to a card, sort by copies, press 解除, and expect the points ascending indicator and the original first row back;
- type an unknown number and expect zero rows with the no-card message;
- check that the progress text is hidden while idle;
- lower the watch limit to 1 and expect the note to contain "2 個のうち 1 個", then raise it to 2 and expect the note gone and a deck saved later to appear.